The report line builder and the report sort decide what counts as a number in two separate ways. The line builder turns every cell into text and parses it back with QString::toDouble, even for cells that already hold a double or an integer, and it does this again for every row when it measures column widths. It should read values exactly as the sort does: a cell of a number kind is taken as its number, and text is read the same way. Totals, formatting and widths then agree with sorting, with less work on large reports.

Today the builder has its own helper, number(), which calls QString::toDouble on the trimmed text of a cell. wholeTexts uses it for every row of every column, and appendRow uses it for each column that needsNumber. Even a QVariant holding a double or a qlonglong goes through toString and back. ReportSort already has numberOf, which returns the stored number for Double, Int, UInt, LongLong and ULongLong, returns nothing for null, and reads only other values through a NumberReader. Two readers for the same data are a place where they can drift apart.

So I'll move numberOf out of ReportSort's anonymous namespace into a shared place, probably next to NumberReader, and add a holdsNumber helper that ReportSort can use. I'll also give it an overload that takes just the value, which wholeTexts needs because it has no trimmed text at hand. The builder gets a NumberReader member built with QLocale::c(), documented as reading the way QString::toDouble does. wholeTexts is static, so it builds its own local reader. appendRow still computes the trimmed text because format needs it for display, but it passes the value as well, so number kinds skip the parse. A null value gives nothing, just as empty text did before. A stored double should read the same as its text read back, so the totals should not change.

Tests should pin down that the sort still matches the reference comparison on a column that mixes numbers of a number kind, some of them null, with texts, including when that column is not the first key. The sort now leaves text out at first for number cells in that position, and adds it back once the column turns out to mix numbers with texts. The builder's totals and widths should come out the same for amounts given as text and as numbers.